Broadcasts from the chat station only reach the local broadcast domain. Users whose peers sit on other subnets, or behind routers that drop broadcasts, cannot see them. I want users to be able to list extra IPv4 addresses in the "BroadcastAddresses" setting so that every outgoing datagram also goes to those hosts. Entries that are not IPv4 addresses should be reported rather than silently ignored.

Right now SystemEnvironment's makePort lambda builds a CBroadcastPort from the chat port and the error sink only. Every send goes to the single broadcast destination. Nothing in the settings can widen that. The port is gaining a way to take extra destinations, so the environment has to read them from the settings file and hand them over. I'll have the lambda capture env.settingsFile by value and open a CSettingsStore on it each time a port is made. Then it reads "BroadcastAddresses" with the long-value limit and passes the parsed addresses to SetExtraDestinations. Doing this inside makePort, not once up front, probably means a restarted port picks up an edited setting. The ErrorSink is now used twice, so it gets copied into the port instead of moved.

For the edge cases: a missing or unreadable setting (a nonzero return from ReadSetting) just yields no extras. Rejected entries are all collected into one "msg" report that quotes each entry, and the report goes out only when a sink exists. The valid addresses are still used. Parsing and de-duplication against the broadcast belong to the route code and the port. So the port tests cover the behaviour that every extra gets exactly one copy and that clearing the list restores a single copy. A test of the settings helper itself should probably check that an empty or missing value gives no extras and that a bad entry produces the report.